When an amount is refused, either because the text is not a number or because it is too large, the capitals from an earlier amount stay in the result box. Someone could copy them onto a cheque by mistake. Toggling 加人民币 also leaves a stale result that shows the old choice. A refused amount should empty the result, and toggling the checkbox should update any result on show.

Today BitBtn1Click returns early when Edit1 is empty. Otherwise it builds the prefix from CheckBoxRmb and calls TypedAmountToCapitals inside a try. If that throws EConvertError, or the amount is too large and gets a message box, Edit2 keeps whatever it showed before. The header even documents this. I want Edit2 cleared before the conversion is tried, so that any refusal leaves it empty. A success simply overwrites it. The early return for an empty Edit1 stays first, because an empty input should still change nothing. The header comment and the window tests need updating: both refusal tests now expect an empty Edit2, and the standard error box text is probably Chinese now.

CheckBoxRmbClick only writes the setting to QSettings. I will scope that write in its own block so the settings object is gone before anything else runs. Then, if Edit2 is not empty, I call BitBtn1Click again so the result shows the new choice. An empty Edit2 means nothing to refresh. A new test should tick and clear the box after converting 5 and expect 人民币伍元整, then 伍元整.